The end-to-end tests drive the program under test through xdotool, then sleep for a fixed time: 300 ms after a window appears, and 150–200 ms after each key, typed text, click or close. On a slow or busy machine these sleeps are sometimes too short. The program has not yet handled the input, painted the window or moved the focus, and the test checks too early and fails at random. On a fast machine the sleeps only waste time. The harness should return once the program has actually handled what it was sent, with no guessing at delays.

Today ProgramUnderTest sends input with xdotool and then calls QTest::qWait with a fixed number. Key and Type wait 150 ms, Click and Close wait 200 ms, and WaitForWindow waits 300 ms for the first paint after it finds the window. Between searches it polls every 100 ms. WaitForWindowGone returns as soon as the title disappears, without waiting for the program to react. Start just checks that WaitForWindow returned a non-zero id. Every one of these waits is a guess. Nothing ties it to what the X server has delivered to the program or to what the program has processed.

What I want is a real round trip to the program itself. Once the input has gone through the server, I can send the program's window a ping and wait for its reply. The reply can only come back after the program's event loop has read everything queued before the ping. I am putting the helper in a small x_ping header as PingWindow. On top of it I am adding a Sync(timeoutMs) method that pings twice. A single reply can leave while input read in the same batch is still waiting to reach the widgets. The second ping is answered in a later turn of the event loop, so by then that input has been handled. I considered tuning the sleeps per call, or polling screenshots, but neither gives a guarantee, and the ping is cheap.

Sync needs a window that lives as long as the program. Start stores the first window it finds in a new mutable window_ member, and WaitForWindow fills window_ in only if it is still zero. That matters because WaitForWindow also finds dialogs, and a dialog may close later and stop answering. If window_ is zero, Sync returns false. WaitForWindow and WaitForWindowGone sync with the time left before their deadline, but never less than 1000 ms, so a search that succeeds just before the deadline still gets a sync. Their polling drops to 50 ms, since the fixed settle time no longer rides on that interval. Key, Type, Click and Close call Sync with its default timeout of 15000 ms. Close still makes sure its message is flushed before it disconnects.

Other code has to follow. The saving test's WaitForWindowsTitled needs the program so that it can sync instead of sleeping 300 ms, and its extra 100 ms between paste and Return can go. The focus-report helpers should wait for an expected value rather than sleep. Some in-process tests also sleep. They can instead process posted events, or wait until the window and the board have been painted.

Tests should pin down a few behaviours. A dialog opened by a click can take keys right away. Answering "n" to the overwrite question sends the focus back to the file dialog. A cancel leaves the focus on Save, so Space presses it. All of this should hold without fixed delays, and Sync should return false once the main window is gone.